Every web request runs as a short process that looks up a single request name. At start-up, though, every module's table is registered into the registry before main, and at exit it is registered out again. That costs more than the whole of most requests. Start-up should become cheap for the one-name lookup, while anything that walks the whole registry still sees the same rows in the same order as today.

Today `WEBREQ_MODULE` expands to a constructor that calls `WebResRegister` on the module's table before main, and a destructor that calls `WebResUnregister` at exit. Every process therefore pays to fill the registry, and to empty it, for all modules, even when it only ever resolves one name. I can't simply make registration lazy on the first lookup, because that single lookup would then pay the full cost anyway. Instead the constructors will only offer the table and the destructors will withdraw it, and I declare `WebResOfferModule` and `WebResWithdrawModule` for that. `DispatchWebReq` and `web_request_row` will scan the offered tables directly. Any whole-registry call takes the offered tables into the registry first, in offer order, so the result matches what `WebResRegister` would have produced.

There are several edge cases. Withdrawing a table that was never taken just drops it from the pending list, and one already taken gets unregistered. Registered rows must win over offered ones, since a duplicate would have been refused. The pending list is bounded, so overflow should fall back to taking the offered tables. A name longer than a slot holds must not match. Tests should pin down five things: a single-name lookup before any registry-wide call; the enumeration order afterwards; a withdraw before the tables are taken; a direct `WebResRegister` that follows offers; and long-name rejection.